The printer device context reports failures as a bare false and leaves the reason and its kind (fault or outage) in state the caller has to read back afterwards. Callers forget to read it, a later call can overwrite it, and image and report printing pass the reason around by hand. Each document and page step should return its own failure reason and kind, so a full page-file folder still reaches the caller as an outage.

Today StartDoc, StartPage, EndPage and EndDoc on TPrinterDC return bool. A private Fail records the text in FLastError and the kind in FLastKind, and callers then ask LastError and LastFailureKind. StartDoc also has to clear FLastError. The result is that the outcome lives apart from the call that produced it. PrintLoadedImage copies it into an out-parameter, and the report printer probably had to carry the kind inside an exception type. I'll make the four methods return TOutcome, the type WriteFileAtomic and the print layer already use. Then the reason and kind travel together and the member state and the accessors can go. Guard failures such as "no document is started" become plain faults through the project's Fail helper. PrintPdf and atomic-write failures keep their own kind, and the write failure keeps the "cannot write <output>: " prefix.

EndDoc closes an open page itself. If that EndPage fails, its outcome has to come back unchanged rather than being turned into a generic fault. An empty PDF document still returns Done with JobId 0. PrintLoadedImage loses its error parameter and returns the outcome directly. It still calls AbortDoc on any failure. Every caller of LastError or the bool returns needs updating, including the report printing path.

Tests should pin down three things. A page file whose folder is full comes back from EndDoc as an outage with the "cannot write" reason. A StartPage with no document comes back as a fault. An empty document succeeds with no job.